A painted product whose blank is bought needs two purchase orders on its specification line: one for the blank and one for its paint. Today, once either of them has been placed, the other is refused as already created. If the blank was ordered first, the paint order is refused with "Заявка на закупку краски уже создана". If the paint went first, the blank is refused too. The paint or the blank then never gets bought. Each purchase should be placed once only, and placing one should not block the other, whichever is ordered first.

Right now purchaseOrdered takes only the line. It asks purchaseLinesSql whether any stk_purchase.purchase_spec row carries that id_app_spec. Both orderBoughtBlanks and orderPaint lock the line, call this check, and refuse if it finds a row. So a purchase for the blank makes the paint order look as if it has already been placed, and a purchase for the paint does the same to the blank order. The comment above orderPaint even states this as intended, that a blank purchase blocks the paint order. That rule is wrong for a line that needs both purchases.

The fix is to make the check ask about the item as well as the line. purchaseOrdered gets an item argument and adds it as an "item" parameter next to lineKey. The query also filters on ps.id_gds = :item. orderBoughtBlanks passes line.material.blank and orderPaint passes line.material.paint. Then each order looks only for its own purchase. I considered keeping one per-line check and telling the two apart by the document's state, but purchase_spec already records id_gds, and it is exactly what orderPurchase writes for each of them. The line lock stays as it is, so two workstations still serialise per line, and a repeated order for the same item is still refused.

One edge case is a line whose blank and paint are the same item. That should not occur in practice, and if it did the new check would simply behave like the old one. I also need to remove the stale comment on orderPaint and add a short one at the query explaining that a line may carry two purchases. The refusal texts stay the same.

For tests, the old ordersPlacedOnce mixed the made-blanks case with the purchase case, so I split it. One test keeps the made-blanks once-only check. A data-driven test runs the blank first and then the paint, and also the paint first and then the blank. In each run both purchases are placed, on item 201 and item 304. A second attempt at either is refused with its own message, and the recorded orders do not change after the refusals.